When packet files are stored in a per-kind or per-patient folder inside the working folder, a symbolic link sitting at that folder's name is followed, so the packet lands wherever the link points. That folder should only ever be a real folder inside the working folder; otherwise the packet should be refused.

Today MakePacketTarget builds strFolder (for m_nFolderType 2 it is strWork plus the kind folder and a slash) and, when it is not empty, calls platform::MakeDirs. MakeDirs succeeds if something usable already stands at the name, including a link to a folder elsewhere, so the packet is then written through the link. The record builder and the report output path are moving to the no-follow helper in platform/nofollow.h, and the packet path should behave the same way.

I don't want to change MakeDirs itself, since it is still needed for the working folder, which may legitimately be a link the admin set up. So I split on strFolder != strWork. A folder made inside the working folder goes through MakeFolderNoFollow, which returns 0 on success, and any other value makes the function return FALSE. The working folder itself keeps the old empty check and MakeDirs. I still need to check what strFolder holds for the other folder types and whether it can be empty while strWork is not. Tests should cover three cases: a link at the kind folder's name makes the function return FALSE and nothing appears in the link's target; an existing real folder is accepted; a working folder that is itself a link still works.